When a text file is imported into a server EID, the progress bar tracks only the reading of the file. Most of the import's time, though, goes to the server writing the records afterwards in one merge. During that writing the bar stays at full and does not move, so the import looks hung. The bar should cover the whole import: it should keep moving while the server writes, never go backwards, and reach full only at the end.

Right now ImportMerged hands the ProgressSink straight to ForEachLine. The bar therefore spans the file's length during reading. After that, merge.finish() runs the server-side merge as a few large statements that report nothing. The cause is structural: BulkMerge::finish has no progress channel, and mergeFinish writes everything in single statements, so there are no points in between to report from.

My plan is to split the bar. Reading takes a fixed first share, one fifth of the length, through a small wrapper sink. The rest is filled from a callback that finish now takes. To get points in between, mergeFinish has to write in ranges. While staging, it records the tag of every kMergeRange-th row. It then runs each write statement once per range of p.first. Indexes on rav_stage(tag) and rav_plan(first) keep each ranged statement cheap. Everything still runs inside the one savepoint, so the merge stays all or nothing. With overwrite there are two passes, so the total is steps times staged rows. The last range ends at the int64 maximum so the final groups are included. Partial last ranges are counted by their real size. ImportMerged sets the value to the full length at the end, and also needs the file length passed in.

The test runs only on a server. It imports 50000 lines, enough for several ranges. A second connection inside the sink checks pg_stat_activity to see whether the importing session is sitting between ranged merge statements. The test expects that to be true at least twice. It also checks that the values never decrease, that the last value equals the length, and that 50000 rows are added.